When the settings store exists but cannot be read, for example because of a permissions problem or because the path is a directory, any registry write quietly replaces it with a file that holds only the one value being written. Every other saved value is lost. Failed saves are silent too. A write should fail and leave the existing store untouched when the store cannot be read. The reason, whether the store was unreadable or could not be saved, should reach the user through a reporter the program can install, named set_registry_error_reporter. The per-user settings folder should also be available to other parts of the program.

Today registry_write_string, registry_write_int and registry_delete_value all call the value-returning open_store(), change one key, and pass the result to save_store. That open_store probably ignores a failed load and hands back an empty IniFile. If so, a store that is on disk but unreadable gets overwritten by a file holding only the new key. save_store just calls the local make_dirs and ini.save() and returns a bare bool, so no one learns why a save failed. The folder logic is also private to this file: config_home builds $XDG_CONFIG_HOME, ~/.config or a folder under the temp folder, and registry_store_path appends "halbrook".

The write paths need to treat "the file is there but load() failed" as fatal. I'll add an overload, bool open_store(IniFile&), that sets the path, calls load(), and on failure reports and returns false. The three writers bail out before they touch anything. I'm keeping the old open_store() for the read functions, because a read that falls back to defaults is fine, and that behaviour should stay as it is. I'm not making reads report, because noise on every lookup would bury the message that matters. Reporting goes through a plain function pointer, g_reporter, set by set_registry_error_reporter. That keeps the platform layer free of any UI dependency. When nothing is installed, report does nothing.

For messages, save_store passes a string to ini.save(&error), so IniFile::save has to accept an optional error out-parameter. If that leaves the string empty, for instance because make_dirs failed first, I fall back to strerror(errno), using EIO when errno is zero, so the text never reads "Success". The user-folder and directory-creation code moves into the paths module as user_config_folder() and make_dirs(), which another caller needs for per-user desktop files. The new make_dirs stops recursing when dir_name returns the same path. registry_store_path becomes user_config_folder() joined with "registry.ini", which gives the same location as before.

The test should write a value, make the store unreadable, and attempt a write with a capturing reporter installed. It should check that the write returns false, that the report names the store, and that once access is restored the original value is still there. That needs to run unprivileged, because root can read the file anyway. registry_delete_value must also return false, without saving, when the store cannot be opened.